The favorites store only hands out groups and items as loose variant maps, under the plain names that any typed access would want. I want typed group and item access to become possible. Callers that still edit raw records, such as editing and renaming an item here, must keep working unchanged.

Today `ItemEditor::edit` and `ItemEditor::renameFile` fetch a group's items with `m_services.favorites.items(groupTitle)`. That call returns a `QList<QVariantMap>`. They find the entry with `FavoritesStore::indexOfItem` by uid and refuse with `itemGone` when the index is negative. These two methods depend on getting raw records. The cleanest route is to give the map-returning accessors explicit names, `itemRecords` and `groupRecords`, and leave the short names free for typed versions. Keeping the old names and adding typed ones under new names would leave the raw accessors looking like the default.

The rename reaches every caller: `ManagerController`, `ItemActions`, `QuickList`, the benchmarks and the view and manager tests. Once `setGroups` probably gains an overload taking a typed group list, `setGroups({})` becomes ambiguous. The tests then need an explicit `QList<Group>()`. Behaviour should not move. Existing tests should still show edits and renames landing on the right uid, and a vanished uid still being refused.